The command-line tool's --json flag only affects `ports` today. Every other command (probe, the downloads, send-file and the rest) still writes only human prose, so a script that drives a transfer cannot follow its progress or learn how it ended without scraping that prose. With --json, each run should write machine-readable lines. A start line should say what is being done, name the file by its SHA-256 and name the link. Progress lines should follow at a bounded rate. An end line should give the exit status and a short reason when the run fails.

Right now Session finishes through Finish(int code), which carries only the exit status. Start passes kExitUsage or kExitFailed without saying why. DiagnoseRefusedImage returns void, so the cause it finds is lost. The reentrancy guard in Entry replays a deferred exit from deferredExit_, and it too has only the code. An end line needs the reason, so I'm giving Finish an optional `const char* reason` that defaults to null. DiagnoseRefusedImage will return its reason, and a deferredReason_ will travel alongside deferredExit_ so the deferred path still reports it. Every existing Finish(code) call stays valid. Start supplies short tokens: "bad-file", "bad-settings", "unsupported", "open-failed" and "bad-link".

For the start line I need the file's hash as read at the start, not later. CheckFiles already holds the descriptor open for fstat, so that is where I hash it, and only when json_ is set. That avoids extra reads in the normal mode, though the file can still change between hash and send. StartFields() builds the object, and the link field stays null until a link is chosen. I cache json_ as a const member from JsonOutput::Instance() at construction rather than consulting opt_.json everywhere. The shared JsonText/JsonLine helpers also replace the hand-rolled serialization in ports, and an empty port list with --json becomes no line at all instead of prose.

Progress arrives through a new OnProgress(thousandths, bytes). It is throttled by lastProgressMs_ to at most one line per 125 ms, except that the line reaching the total is always written. progressComplete_ keeps that final line from being duplicated. sent_ and endStatus_ record the bytes sent and the link status a transfer failed with, for the end line. Tests should pin down the following. The start line's sha256 matches the file. Progress lines never exceed ten per second and end at the total. Each early-failure path emits its reason. A Finish deferred inside a nested Entry keeps its reason.